During a live show, like counts can arrive in fast bursts over the socket. Today every one of them is written straight to the live state and the screen, so the displayed count flickers through values that are stale a moment later. The screen should show the first count of a burst at once. After that it should update at most once per frame and always show the latest count received.

At the moment the "like_count" handler is the generic count helper, which parses the integer and calls setLiveStateLikesCount for every event. A burst of 5, 1,000,000, 0, 1,000,000, 7 therefore repaints five times inside one frame. I want to coalesce these updates the same way the chat lines already go to the list once a frame. When a count arrives with no frame wait active, I store it right away and start a one-frame timer on platform::Scheduler::main(). While that timer is active, newer counts only overwrite a single pending optional. When the timer fires, it takes the pending value with std::exchange. If there is one, it stores that value and rearms the timer, so the frame after a flush is held back as well. If there is none, the wait simply ends.

A fixed debounce would hold back the first value, and throttling without a pending slot would drop the final one. This approach avoids both, and it keeps the existing whole-number parsing. The test should pin several things. The first value of a burst shows immediately and only the last one shows a frame later. The entry's live state agrees with the screen. A count arriving during the rearmed frame is held until that frame ends. After an idle frame, a new count shows immediately.